Pressing Alt+P to print a report while a cell is still being edited does not print what the cell shows. The report should print the typed text and not the old value, and the edit should end, just as a double click on another cell ends it. Otherwise the printout disagrees with the screen.

Today a command key pressed during a cell edit probably leaves the edit open. The viewer test that covered Ctrl+S and Alt+O confirms this: after the command, the typing went on into the cell. So the command sees the old value. For saving and exporting I am changing this so that the edit is taken first, as Enter takes it. Printing is the same kind of command and needs the same treatment, so that the PDF matches what the user sees. The cleanest approach is one shared step that commits the pending edit before any of these commands runs. Handling print separately would let it drift from save and export.

The test opens a form with a single row whose value is 'Before'. It double-clicks the cell, checks that GetActivate is true, clears the cell with Ctrl+Y and types "Typed". It then sets the file answer to a PDF path, okays the printer dialog and presses Alt+P. After that, GetActivate must be false and the PDF must exist. "Typed" must appear on page 1, and "Before" must not appear anywhere. The test follows the existing pattern of the PDF-cancellation test.